Feeding readline its input one byte at a time from the buffer of decoded keys erases the front of that buffer on every read. Each read shifts the rest of the buffer, so a large paste costs quadratic time. Taking bytes should cost constant time each, and interrupt handling should still discard pending input.

Today nextByte takes keys_.front() and then calls keys_.erase(0, 1). That moves every remaining byte down by one. For a typed key this hardly matters. A long paste decoded into keys_ turns into a quadratic shift, though, because readline pulls it one byte per call. I keep the string as it is and add a read cursor, keysTaken_, in the class. Each byte is indexed at the cursor and the cursor advances. When the cursor reaches keys_.size(), I clear the string and reset the cursor to zero, so "empty" still means "nothing pending". I choose this over switching to a deque because the code that fills keys_ can go on appending to a plain string.

Every place that empties keys_ has to reset the cursor as well. The interrupt branch in takeSignals clears keys_, so it also zeroes keysTaken_. Without that reset, a stale cursor would skip the start of the new keys, or index past their end, once new keys arrive. Any other code that clears keys_, or tests it for emptiness, still needs a look. Tests should check several things. A multi-byte key should come out in order. The buffer should reset after the last byte is taken. After an interrupt in mid-buffer, the next key should be read from its start.